Zooming, panning or fitting the history plot with the view bar's buttons, a fit, or a drawn box waits a short settle delay before the curve is read again. The same happens when a quantity is first shown. The delay is there so that a turn of the wheel or a drag makes one read instead of many. A single step does not need it, though, and the wait is visible as lag on every button press. One-step changes should read straight away. Wheel turns, drags and width resizes should still settle first.

Today `m_curveTimer` is a single-shot timer with its interval fixed at `kCurveSettleMs` in the constructor. Every trigger starts it with that interval: the `scaleDivChanged` handler on the bottom axis, the width-change resize check in `eventFilter`, and `showQuantity` after `m_plotBar->fit()`. So the debounce meant for wheel notches and drags also delays a button zoom, a fit, a box zoom and first display. The cause is that the handler on `scaleDivChanged` cannot tell a stream of changes from a single one.

I don't want to wire every one-step source to `requestCurve` directly. The pan and zoom that come from the canvas go through the same axis signal as the bar's actions, and the comment already says every zoom, pan and fit is meant to funnel through it. Instead I'll let the canvas event filter note when a stream is under way. It restarts a `QElapsedTimer`, `m_streamClock`, on every `Wheel` event and on every `MouseMove` with a button held. The axis handler then checks whether the clock is valid and under `kStreamMs` (250 ms). If so, it starts the timer with `kCurveSettleMs`. Otherwise it starts it with 0, which still defers the read until the current event is done. Several scale changes in one event, as a fit may produce, then collapse into one read. `showQuantity` also uses 0.

Because the constructor no longer sets an interval, every `start` call must pass one explicitly. The resize path passes `kCurveSettleMs`, so resizing stays debounced. I still need to look for any other plain `start()` on `m_curveTimer` elsewhere in the file. The class header needs the `QElapsedTimer` member and its include.

A few edge cases matter. Before any wheel or drag the clock is invalid, and that must count as a single step, which the `isValid` check handles. A plain click without movement doesn't restart the clock, so the click-versus-drag logic around `m_pressedAt` is unaffected. A button press within 250 ms of a wheel notch gets the short settle delay; that costs only 40 ms and is acceptable. A test should pin down four things. A bar zoom or fit triggers exactly one read once control returns to the event loop, without waiting the settle interval. A burst of wheel events within the window yields one read after settling. A width resize still waits `kCurveSettleMs`. Showing a quantity reads immediately after the fit.